Drawing solid lines is slower than it needs to be. Every segment, even an undashed one that lies wholly within the surface, goes through the general stepping that handles dash patterns and edges, and line-heavy rendering pays for that on every pixel. Solid lines that stay inside the surface should draw noticeably faster, with exactly the same pixels as today, including leaving the end point out.

The drawing routine computes the pixel count n from the major axis, returns early when n is 0 or there is no pixel buffer, and then sets up generalized major/minor values (m0, s0, ms, ss) before stepping. That path also serves dashed lines through dashOn and probably checks each pixel against the surface bounds. For the most common call, a solid line (period_ is 0) whose endpoints x0, y0, x1, y1 all lie within 0..w_-1 and 0..h_-1, none of that work is needed. Because the surface is a rectangle, any segment between two inside points stays inside, so I can skip clipping entirely and step a raw pointer: start at px_ + y0*stride_ + x0, move by sx along x and by sy*stride_ along y, and run plain Bresenham with integer error terms for adx or ady iterations. That keeps the end point excluded, the same as the general path. I keep the general path for dashed lines and for anything that touches the outside, rather than trying to add dash logic to the fast loop.

The risk is that the fast loop picks different pixels. Its tie-break on d > 0 and the adx >= ady split still have to be checked against the general code's rule and its xMajor definition. Exact diagonals step on both axes every time, so either split works there. Tests should compare the output of the fast and general paths in all eight octants, for lines ending on the last row or column, and for exact diagonals. They should also confirm that dashed lines and lines crossing the edge render exactly as before.